The emulated-FET framing test checks replies field by field, and it does so unevenly. The first reply is checked for type, id and payload. The reply after the 500 ms boundary is checked only by count. The reply after the dropped half-packet is checked only by count and id. A wrong type, counter or payload in those later replies would go unnoticed. The test should compare each batch of replies against the full expected packets, so that any difference in any field fails the test and the failure shows what came back.

Right now `FramesRepliesAsTheLibraryReadsThem` collects `replies()` into a `std::vector<Packet>` and checks pieces of it. The first batch is checked for size, `type`, `id` and `payload`, and `counter` is never looked at. The batch after the split send exactly 500'000'000 ns apart is checked only for size 1. The batch after the stale half-packet, followed by a fresh packet at NOW + 500'000'001, is checked for size and `id == 2`. So the three checks cover different fields, and the later two are much weaker than the first.

The simplest way to make them even is to let `Packet` compare as a whole. A defaulted `operator==` does that, and it covers `counter` for free. A `Packets` alias for `std::vector<Packet>` lets each check be a single `EXPECT_EQ(replies(), Packets{...})`. I could write a helper that asserts every field instead, but then it would need updating whenever `Packet` gains a field.

Each expectation becomes a full packet. The first reply is `{DATA, 1, 0, ezfet_version_record(false)}`, and I name it `version` so I can reuse it. The 500 ms case must return exactly that same packet again. The last case expects `DATA`, id 2, counter 0 and the same version payload. That means the test now pins counter 0 and the version payload on the reply to the id-2 request, which the current test does not. This assumes the emulator answers every request with counter 0, which I should confirm against its framing code. With the defaulted equality, gtest probably prints packets as raw bytes when a check fails. That is acceptable, though a printer could be added later.